Templates now keep a history of every change, but nothing yet proves how a read-only login relates to it. The server test should show that such a login's template changes are recorded in the history, and that it can never alter, delete or truncate the kept history rows.

The test ALoginThatMayOnlyReadChangesNothingWhateverItSends opens a raw writer connection and already checks that updates, deletes and drops on ordinary tables throw soci_error. A new migration step now adds xr_templatehistory, xr_historyentry and xr_historyaduit. GrantRoles gives the writer role only INSERT on these tables. GuardRows adds insert policies for them and sets their update and delete policies to "false". The test does not yet cover any of this. If a later grant or policy were made looser, nothing would catch it.

I extend the same test rather than writing a new one, because it already has the raw writer and the Count helper. The plan has three steps. First, assert that rows with fkind = 3 exist in xr_templatehistory, so that the history was really written. Then, for each kept table, expect UPDATE, DELETE and TRUNCATE to throw, using SCOPED_TRACE so a failure names the table. TRUNCATE matters because row-level security does not stop it, so only the missing grant blocks it. Last, assert that xr_historyentry still has rows, so a silent no-op cannot pass as a refusal. I still need to check that an earlier step in the fixture produces changes of kind 3.